The sources don't follow one consistent formatting style. Trailing comments sit at varying distances from the code, namespace-closing comments use one space before the slashes, and long lines are wrapped by hand in differing ways. We want the whole tree, including this header, formatted uniformly so that diffs stay free of whitespace noise.

In this header, the trailing comments on the TWorldExport members (Exact, MaxResidualM, UTM) are padded to a column one space further out than the formatter's alignment would give. The closing brace of namespace zylcarto has a single space before its comment. Neither affects behaviour. They are just what hand formatting leaves behind. The other sources drift in the same ways: hand-wrapped argument lists, initializer lists and string concatenations, and a macro whose line-continuation backslashes are not aligned.

I'd rather run one formatter configuration over the whole project than fix only this header. Two spaces before trailing comments and a wide column limit are probably what that configuration sets. This header then needs only whitespace changes to the comment spacing, and no declarations change. A reformat should leave the code's meaning untouched, so the existing tests passing unchanged is the check. A formatting check in CI could keep the style from drifting again.